A seed whose decayed strength once came out as zero or not positive, for example under an edge-case physics value, stays empty for good. The slot update and the build skip decaying it again, so its dose never returns. Once the inputs are put back, the source should count as a source again and its strength and dose should come back exactly.

Today Seed::IsEmpty treats a slot as empty when srceID, after trimming whitespace, is blank or "empty" in any case, or when dkdStrength is not above 0. UpdateSlot returns early on an empty slot before it recomputes dkdStrength, and BuildSlot only decays a non-empty seed. So a real source whose decayed strength once hit zero never gets decayed again. Emptiness depends on the derived value, and that value is only refreshed for seeds that are already non-empty. I split the identifier test into a helper. IsEmpty keeps its meaning, and a new HoldsSource asks for a named identifier and a calibStrength above 0. It does not ask about dkdStrength, so the slot can be decayed first and its emptiness decided after.

Other code needs updating too. In the slot code I plan to decay whenever HoldsSource is true or IsEmpty is false, and to do it before the empty check in both UpdateSlot and BuildSlot. The comments in the header go with it. A slot with calibStrength 0 must still be left alone. Tests should check that a zeroed source regains kDecayed31Days and its dose, through the update and through the build. They should also check that restoring edge inputs brings every value back bit for bit.